The message file store flattens failures into operator-ready strings. ReadMessageFile fills a cause text, and ReplaceMessageFile returns an empty string on success. Callers cannot tell what kind of failure happened, and the wording ends up in the store. The store should hand back the system's error as a value, so that the console and the programs can word the operator's message themselves.

Today ReadMessageFile copies file.error->Describe() into result.cause whenever the file result carries an error. ReplaceMessageFile calls ReplaceFile and turns its optional SystemError into a string, empty on success. Both throw away the error's kind, so the caller gets only prose. The port settings writer is moving to returning std::optional<SystemError> too, with its own refusals built through Refusal. So the message file should match. MessageFileRead will carry an optional SystemError instead of a cause string, and ReplaceMessageFile will simply pass ReplaceFile's result through.

The error can be moved out of the file result, because that result is a local that is not used again. It stays empty when the system gave no reason, so callers must cope with nullopt even on kReadError. The new free Describe helper gives them "" in that case. Every caller that read result.cause or tested the returned string for emptiness needs a look, probably in the console and the programs. Tests should check that a failed replace or read keeps the error's kind and subject, and that success yields nullopt.